Some forms have labels whose captions contain a carriage return, for example a heading followed by "640 * 480". Today these labels show everything on one line, so the two parts run together. The caption should be kept exactly as set and shown as two lines, the second below the first.

The existing Label is auto-sizing by default (autoSize_ starts true) and is not written to honour a carriage return as a break. A caption such as "BitMapのサイズ　" followed by character 13 and "640 * 480" needs to appear as stacked lines inside a fixed box. I don't want to change Label itself, because other forms rely on how it behaves now. I also shouldn't rewrite the caption to use '\n', because callers read caption() back and compare it. So I'll add a small subclass of Label. Its constructor takes the parent, a name and a fixed geometry, and it overrides paintEvent so that each carriage return is drawn as a line break while the stored caption stays as set. I still need to check how this plays with Label's autoSize_ flag. Separately, the header also gets wholeNumber, which returns a std::optional<int>. It parses a box's entire text as a decimal integer, allows surrounding blanks, and yields nothing when the text is not a number or does not fit in 32 bits. Trailing junk and overflow are the edge cases for it.

The test creates a 146×44 label with a 16px bold font. It should check that caption() returns the text with the carriage return still in it. Then it measures the rows that contain dark pixels, once for the two-line caption and once for "640 * 480" alone. The two-line ink span has to be more than one and a half times the single-line span. Measuring pixels this way pins down the visible break without depending on the exact font metrics.